The URL escapers used on nearly every template action (filter, normalise, escape) always return a fresh string, even when the value needs no change. That allocation on every URL action is wasted. They should append only when something changes and otherwise report the value unchanged, matching how the HTML escapers now work.

Today url_filter, url_normalize and url_escape each return a new std::string. The last two go through url_process, and url_filter copies input it leaves alone. The escaper table now has a wrap_into path with a reused per-thread buffer, which needs escapers that append to a caller's string and return false when the result would be the input itself. So I am adding url_filter_into, url_normalize_into and url_escape_into with that contract, declared in the header next to the existing functions.

The filter either declines, when k is Content::url or is_safe_url(s) holds, or appends '#' followed by filter_failsafe. Normalise and escape call process_url_onto directly, escape passing k == Content::url as the normalise flag, the way url_process probably does. process_url_onto may write part of its output before it reports no change, so I record out.size() first and resize back on false. That keeps out untouched, including any text already in it. Tests should check this, and that each true result matches the allocating function's output.